Shutdown has no test that fixes the order of its steps when background music is playing. The looping title tune should stop only after the window is gone. The save should come after the sound stops, and the sound objects should be released after the save. Without a check on this order, a reordering could save while audio is still running or leak sound objects, and nobody would notice.

The shutdown tests so far check only that an orderly close returns 0 and that the day counter reaches disk. With no tune files they say nothing about how sound teardown fits in. Startup ends by playing base1.wav on a loop, so a realistic close has a live sound to stop. The event log can only prove order for the steps that write to it. I need a "save" entry, so saveGame should log "save " plus the file name after each atomic write, with " failed" appended when the write fails, and still return 0 or -1 as it does now. In tuning mode the course table gets its own entry.

The new test writes base1.wav, base2.wav, open.wav and tamade.wav from a short square-wave fixture, then starts up and asserts that the loop start is the last logged event. It posts MSG_CLOSE and runs the loop. Then it checks that "window destroy" comes before "sound stop base1.wav", and that the stop comes before "save pachiko.dat". It also checks that liveSoundObjects() is zero afterwards, that frameSurface is null, and that day 5 is on disk. The stop and save indices get ASSERT_GE so that a missing entry fails outright rather than quietly passing a less-than check with -1. The save code includes platform/events.h for logEvent, and the test file needs the sound header and the WAV fixture.